Curve-to-hair conversion should root its hairs on the emitter mesh of the particle-system modifier in the object's modifier list. It should do this even when the particle system is in edit mode and its edit cache points at an evaluated modifier with a different mesh. Readers that run inside a stroke use the edit cache's mesh, but the conversion runs outside any stroke. Which mesh it picks must be pinned, so that hair roots stay predictable and do not depend on edit-mode state.

Emitter meshes can come from two places. One is the evaluated modifier held by the particle system's edit cache, which the stroke-based paste and the colour mirror pass use. The other is the particle-system modifier found in the object's list, which the clone preview uses because it only has the object and the system. The curve-to-hair conversion is in the preview's position: there is no stroke and no edit cache of its own. If it ever looked at the system's edit cache, having edit mode on would change the roots. So I want the conversion tied to the listed modifier's mesh, and I want a test that fails if it reaches for the edit cache.

The test builds a CurveScene whose listed modifier roots the hairs. It then adds a separate evaluated mesh flagged deformed_only, wraps it in a fakehost particle-system modifier, and hangs that modifier on a ParticleEditCache set as the system's edit_cache. Next it lays one poly spline, converts, and collects the keys of hair 0. Three runs compare the results. Dropping the edit cache's mesh must leave the keys unchanged. Building the scene with Rooting::no_mesh, so the listed modifier has no mesh, must change them. The first check rules out a dependence on the edit cache. The second shows the listed mesh really drives the roots, so the test is not passing just because rooting is ignored. This mirrors the paired must-take/must-not-take checks I am adding for the clone paste and preview.